Opening a damaged or unusual media file makes FFmpeg print its own warnings and errors to the console. This noise duplicates what the player already reports through its own results and log. We want FFmpeg quiet except for fatal messages, so users only see our reporting.

OpenAvStream goes straight to avformat_open_input with FFmpeg's logging left at its default level. Whenever a file is damaged, the demuxer and decoder write their complaints to stderr. The player already turns these failures into return values and its own log entries, so the console output adds nothing and looks like a crash. The fix is to lower libavutil's global log level to AV_LOG_FATAL. That needs libavutil/log.h included.

The level is process-wide, so setting it once is enough. I'll put a std::call_once on an anonymous-namespace once_flag at the top of OpenAvStream rather than adding a separate init function that every caller would have to remember. call_once also stays correct if several threads open streams at the same time. I could install a custom av_log callback that forwards messages into our log. That is more work and would just duplicate messages we already record. Any other code that opens media through FFmpeg without going through this function probably still needs a look. A test would check that opening a corrupt file still returns false, and that nothing below fatal level reaches stderr.